The migration test that checks whether the approved-by-date indexes are created on upgrade still pretends the old database is at schema version 1. The schema has moved on, and the release that lacked these indexes is now version 2. The test and its comment should simulate a version 2 database, so the upgrade path actually exercised matches the one real databases take.

Right now the test migrates a fresh database and counts one index per entry of approvedByDateTables(). It then drops every IX_<table>_SH_RQ_ID index and sets the stored version to 1, using UPDATE SCHEMA_VERSION on PostgreSQL and PRAGMA user_version on the other backend. It checks that the count is zero, migrates again, and expects all the indexes back. Because the schema version has probably been bumped in another file, the step that adds these indexes now probably runs as the upgrade out of version 2. Starting from version 1 would also run earlier steps that no longer fit this scenario, or it would test the wrong step, so the test would not show that a real version 2 database gains the indexes.

I'll set the simulated version to 2 on both backends and rename the test and its comment to say "version two", so the name matches what the test does. The index counting and the drop loop stay as they are. The test still has to show three counts: the full set after the first migrate, zero after the drop, and the full set again once migrate has run from version 2. I should also confirm that the migration code really adds these indexes when it upgrades from 2, because otherwise the test fails.